Cleaning each line while assembling indented text needs to get faster on long lines. The normaliser already scans many bytes at a time, on the word, SSE2 and AVX2 paths, and line cleaning should do the same. The output must not change in any way. Leading "+" markers still become indentation, other "+" become spaces, "&gt;" is dropped, and then "&lt;" is dropped, with neither pass looking again at what it has already written. So "&&gt;gt;" keeps one "&gt;" and "&l&gt;t;" loses both entities. The assembly tests should also run on every block path.

A cleaned line has two parts. The leading "+" markers turn into spaces for indentation. In the rest of the line, each "+" becomes a space, "&gt;" is removed, and then "&lt;" is removed from what is left. Neither removal looks back at what it has already produced. The current cleaning probably goes byte by byte, or in two separate passes, which is wasteful on long lines where almost every byte is plain. The normaliser already has WordBlock, VectorBlock and Avx2Block, and it picks one through ChosenBlockPath. Line cleaning should use the same choice.

I want a single pass that gives the same result as the two removals. Each "&gt;" is skipped as it is read from the input. Each "&lt;" is taken back from the output right after its ";" is written. The check has to be limited to bytes written since the last "&lt;" that was taken back, and a `taken` pointer tracks that point. This keeps the two cases in the task right. In "&l&gt;t;", the skipped "&gt;" leaves "&lt;" in the output, and it is then removed. In "&&lt;lt;", only one "&lt;" goes, because the "&" before the first one cannot join the "lt;" that follows. Marker spaces come from a single memset. Neither entity contains a "+", so it does not matter where the marker run ends.

For speed, I load a block and match it against '&', '+' and ';'. If none of them appear, the whole block is copied at once. Otherwise std::countr_zero gives the number of plain bytes before the first special one, and that byte is handled alone before going back to blocks. I store the block either way, before looking at the mask. This is fine because the output never gets longer than the input. A block is only loaded when at least kSize bytes of input remain, so the store stays within the line's room as long as the output has space for the whole trimmed line. The "&gt;" check also needs at least four bytes left.

I considered two real passes over a scratch buffer. That would double the memory traffic and still need the same blockwise scan. Instead, I write one always_inline template, CleanBlocks, and create one copy per path. The AVX2 copy uses target("avx2"). CleanLine then dispatches on ChosenBlockPath in the same way the normaliser does. The declaration, and the assembly code that calls it, probably still need a look so that assembly goes through this function.

The tests should wrap the existing offset loop in test::ForEachBlockPath. Each path then runs every case at every shift, which places entities, "+" and ";" across block boundaries. I also want one line longer than any block that repeats "&l&gt;t;", "&&gt;gt;", "c+d" and "&lt;;". Each repeat should come out as "ab&gt;c d;xy" after two spaces of indentation.